The mastering and tiling benchmarks each carry their own copy of the same scratch-station setup. That copy clears a temp folder, copies in the station's database file, points the program path there, prepares and opens the catalogue, scans the page-buffer folder and loads the first job's details. Both also keep identical private copies of a helper that times a shell command. When the setup steps change, both copies have to be edited in step, and they can quietly drift apart. I want the benchmarks to share one setup path and one timing helper, and each benchmark should behave as it does now.

Today, main in the mastering benchmark and MakeMaster in the tiling benchmark each run the same sequence. They remove_all and recreate a folder under the temp directory and copy tavrin.dbi from TAVRIN_STATION_DIR into it. They call OverrideProgramFilePath and PrepareCatalogue, then open CatalogueConnection. They scan the input folder through a TSettingsRecord and TStationLog, query JobList for the first JobListReference, and LoadJobDetail into a TJobDetailRecord. The only difference is the folder name, "tavrin-mastering-bench" versus "tavrin-tiling-bench". Both files also define an identical TimedCommand in an anonymous namespace.

I'll move the setup into a shared bench header as CatalogueBenchJob(folder, inputFolder), which returns the job record. Each caller keeps choosing its own folder. The callers still need the reference for MasterOnce and TMasteringThread, so they read it back from job.Reference. That probably relies on LoadJobDetail filling Reference, and I need to check that it does. If it doesn't, the benchmark would quietly master reference 0.

TimedCommand goes into BenchMeasures.h next to Seconds and ProcessorSeconds. That header then needs <cstdio> and <cstdlib>. I'm choosing a shared header over a small library because the benches already include header-only helpers. An inline function keeps the build unchanged apart from the new includes.

After the move, the benchmark files no longer need CatalogueDefinition, FolderScan, SettingsRecord, StationLog or <fstream>, so I'll drop those includes. The new BenchStation.h has to pull them in instead, and I still need to check that CatalogueAccess and ProgramPath remain needed in the benchmarks for other calls. A test or a quick run should confirm three things: that the scratch folder is recreated fresh each time, that the returned job's dimensions and reference match what the old inline code produced, and that a failing command still prints "failed: ..." to standard error.